Several take-lane commands (setting the active lane, removing a lane) each repeat the same opening sequence: read the lane target, turn a track's implied lane into a real one, then look up the named lane and refuse if it is missing. The duplication makes the commands harder to keep consistent. The wanted outcome is that this shared start lives in one place and behaviour stays exactly the same.

Right now setActiveTakeLane and removeTakeLane both call readLaneTarget, return false on refusal, then call ensureTakeLanes on the track and lookupLane for target.laneId, returning false if that yields null. Only after that do they diverge. setActiveTakeLane returns true without an undo entry when the lane is already active. removeTakeLane refuses with kForbidden and kLastTakeLane when only one lane remains. Because the three steps always come in this order, I'll pull them into a small helper beside lookupLane. It takes the context and a LaneTarget it fills in, and returns the TakeLane pointer, or null once a refusal has been reported. Callers keep their own LaneTarget because they still need target.track and target.laneId afterwards.

I prefer returning the lane pointer to returning a bool. Callers that want the lane can use it directly, and those that don't can compare it to nullptr. The order matters: ensureTakeLanes has to run before the lookup so an implied lane can be found, and it must not run if reading the target failed, since target.track may be unset. The helper keeps that. Other commands such as renameTakeLane probably open the same way and are worth a look. Tests should check three things: an unknown lane id is still refused, an implied lane is addressable for both commands, and neither an already-active lane nor removing the last lane records undo.